The Linux platform class and its options struct carry a "Posix" name even though they live in the linux namespace and header. Their names should say that they are the Linux platform, so that they are not confused with the shared posix code. Behaviour should stay exactly as it is.

In this file the command host builds its platform from the global options through platformOptions, which returns a platform::linux::PosixPlatformOptions. It hands that to a make_shared of platform::linux::PosixPlatform. The "Posix" prefix is misleading, because quorin::platform::posix already holds the shared pieces: file_io, the keychain value sealer and openContainer. I am renaming both to LinuxPlatform and LinuxPlatformOptions, and the header becomes linux_platform.hpp. Adding a type alias would keep both names alive, so I prefer a clean rename. Here only the two type names change. The fields (container, infoPlist, cloudAccount and the rest) and the profileProblem and setDefaultPlatform calls stay as they are.

Everything else that names these types has to follow. That covers the host-device registry and makeHostDevice, openHostDevice, the migration helper, the benchmark container writer and the tests, whose include paths move too. One test suite name also becomes LinuxPlatformTest. Nothing should change at runtime, so the existing tests are the check. A clean build and a passing suite show that no reference was missed.